A few test bodies in the Pickers suite break up their steps with blank lines: after the Apply click in the Alt-shortcut test, and twice in the font-preview test. The rest of the file keeps its test bodies contiguous, so these stand out and make the layout inconsistent. The wanted outcome is that these tests read as one continuous block like their neighbours, with no change to what they check.

In AltShortcutsAndColourDialogsChangeASwatchUnlessItWouldMatchTheOt…, an empty line sits between the click on cmdApply and ShowPage(4). In FontPreviewShowsTheHighlightedFontWholeAtTheChosenSizeAndPassesT…, one sits before the focus moves to the font list and another before the Click on the preview. These gaps mark phases of the scenario, but the surrounding code gives no other sign that phases are set apart this way. Where a test needs to explain a phase it uses a comment or a streamed message on the expectation, as with the Alt+C comment and "the keyboard moves the highlight too". So the gaps are probably leftovers rather than a convention. I am going to delete just those empty lines and leave the statements as they are.

This is whitespace only. Every click, focus change, key press and expectation stays the same and in the same order, so the tests' behaviour does not change and no new test is needed. The one check is that the suite still builds and passes unchanged. It is also worth a quick look for similar stray blank lines elsewhere in the file, so the style ends up consistent throughout.